The test helper headers and test sources have drifted from the formatting rules the rest of the codebase follows. Include order is inconsistent: the JUCE module header comes before gtest. Continuation lines, lambdas passed to waitUntil, and trailing comments are hand-aligned in ways the project's formatter would rewrite. As a result, running the formatter over the tests produces noisy, unrelated churn in later reviews, and formatting checks cannot be enforced on the test tree. The test code should match the formatter's output exactly, with no change in behaviour.

This helper header holds the temporary-folder utilities, a request-recording helper with waitForRequests, and a watchdog that prints "Hung: ..." and calls std::_Exit(1) when its deadline passes. All of it works. The only problem is layout that disagrees with the configured formatter. The JUCE include sits above the gtest include, but the formatter sorts them alphabetically. The string concatenation in createUniqueTemporaryFolder is indented differently from the formatter's continuation style. The pidText expression in deleteTemporaryFoldersOfEndedProcesses is split across two lines where the formatter keeps it on one. The one-line lambda in waitForRequests gets its brace moved to a new line. The closing of the watchdog's thread lambda gets folded.

I could hand-tune these regions or switch formatting off around them. The cheaper path is to accept exactly what the formatter emits, even where it looks a little odd, like the collapsed "} })" and the brace-on-next-line lambdas. Then a plain formatting pass over the tests is a no-op from now on. The same pass touches the GUI stage helper, the analytics tests, the main entry point, the binary data test, the plug-in location struct's trailing comments, and the editor screenshot tests. I should apply it to the whole test tree at once rather than file by file.

Nothing semantic may change. The include reorder probably needs a look, to confirm that gtest does not rely on JUCE being included first. Everything else is whitespace. The existing suite passing unchanged, and the formatter reporting no further edits, is the check I need. No new test is called for.